When a user has no home directory, the game keeps its registry file and instance lock in a folder under the shared temporary folder, where any local user can create names first. Today the file layer follows symbolic links there, both when reading the registry and when replacing it, so the game can end up reading or writing somewhere other than its own file. Callers need a way to ask that a name which is a link be refused like any other non-regular file. Every existing caller should keep following links as it does now.

Today `File::Open` in `Mode::Read` opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and then uses `fstat` to refuse anything that is not a regular file. Because the open follows links, a link to a regular file is accepted. The create modes resolve the target with `FollowLinks`, so that writing through a link keeps the link a link. They then `stat` the resolved path, refuse a non-regular file, and write a temporary file beside it. This is right for a user's own config folder. It is not what I want in the no-home folder under the temporary folder, which the companion code now treats as one whose links cannot be trusted.

I will give `Open` a third parameter that chooses between following and refusing links. It defaults to following, so callers that do not pass it behave as before. When refusing, the read path adds `O_NOFOLLOW`, so the open itself fails on a link. When refusing, the write path skips `FollowLinks`, and in either mode the existence check changes from `stat` to `lstat`. That way a link at the target, dangling or not, is seen as existing and not regular, and is refused before any temporary file is made. I considered keeping `stat` and adding a separate link check, but `lstat` folds that into the check that is already there. In follow mode, `lstat` runs on the path after `FollowLinks`. I still need to confirm that `FollowLinks` resolves the whole chain, or a link to a link could now be refused. `WriteWhole` and `WriteFileAtomic` pass the choice through with the same default. `WriteFileScratch` stays as it is.

The header, the registry store and the instance lock change alongside and choose the mode from the config folder. Tests should pin down three things in refuse mode: reading through a link fails, writing to a link fails, and the link's target is left untouched. In follow mode, writing through a link should still replace the target and keep the link.